The identification tests assert device state right after xmitID_CMD() returns. Once the final GO packet to the device is sent rather than completed synchronously, these checks race it. In the multi-case transmitter test, one round's traffic can also leak into the next. The tests should wait for that packet so results stay deterministic.

Right now ReceiverWithRevisionsIsIdentifiedAndStarted and TransmitterFlagsChooseMasterOrSlave queue the flash-mode and bootloader answers, call xmitID_CMD(), and immediately check g.dev fields such as DeviceFound, DevLetter, DevIdName and DevRevPrefix. The start of the device is probably asynchronous now: the GO packet is still in flight when xmitID_CMD() returns. Checking straight away risks inspecting state, or the simulated device's view of it, before that packet lands. In the looped transmitter test, a leftover packet could collide with the next case's AnswerFlashMode.

I'll add a short simulated Delay(10) right after the ASSERT_TRUE on xmitID_CMD() in both places. That is less invasive than reworking the helpers or making xmitID_CMD block. The test then pins down that identification still succeeds once the GO packet is delivered, and that each flag case stays independent. Other tests that call xmitID_CMD may need the same wait, so I'll check them.